Applying provider updates works against SQLite but breaks on PostgreSQL. Clients and provider definitions name tables and columns in their own case, such as Items or XHost. The server quotes those names exactly as given, so on PostgreSQL, which stores unquoted names folded to lower case, the INSERT, UPDATE, DELETE and conflict-reading statements point at columns and tables that do not exist. Opening the write transaction and evaluating broadcast filters also use SQLite-only SQL. The same apply, conflict and broadcast behaviour is wanted on both engines.

Every statement that writes or rereads a logged row takes its identifiers straight from the package. Matches quotes the column it is given. WriteLoggedRow builds names and SET lists with Quoted(v.Name()) and targets Quoted(p.table). ServerRowText selects with Quoted(p.table) and the key names as the client sent them. On SQLite this works because quoted identifiers still match without regard to case. On PostgreSQL a quoted "XHost" must match the stored name exactly, and a table created without quotes is stored as xhost. So the statements fail even though ReadProviderPackage has already confirmed that the table and its columns exist.

The catalogue is the one place that knows the real spelling. ReadProviderPackage already fetches tableColumns, so I can resolve each column name against that list with a case-insensitive comparison (SameTextAscii) and quote the catalogue's form. I'll put that lookup on ProviderPackage as Column() so that WherePart, the INSERT and UPDATE builders and ServerRowText all resolve names the same way. If no column matches, it falls back to quoting the name as given, which keeps the present behaviour. Matches then takes a column that is already in SQL form instead of quoting it itself. The comment on Matches has to say so, and every caller has to pass p.Column(...).

The table needs the same treatment, but tableColumns does not hold its name. I'll add TableName to SqlConnection: it returns the catalogue's spelling of a table or view, found without regard to case. SQLite answers from sqlite_master with COLLATE NOCASE. PostgreSQL answers from pg_class by the table's oid. I'll store the quoted result once as tableSql, after the existing "not found" check. That way an empty name only comes up when the columns were also missing, and that case has already thrown. Quoting the resolved name is better than leaving the table name unquoted. An unquoted name would be folded by PostgreSQL and would break any table that really was created in mixed case.

Two further SQLite-specific spots block PostgreSQL. WritePackages runs "BEGIN IMMEDIATE", which is SQLite syntax, so it should call a connection method that starts a write transaction in each engine's own way. DeliverChange evaluates a broadcast filter over "SELECT :p AS name". PostgreSQL cannot infer the type of a parameter that stands alone like that, so the comparisons in the filter can fail or compare as text. I'll add TypedParameter(param, TFieldType). SQLite returns the parameter as it is, because it types a parameter by its bound value. The PostgreSQL connection will wrap it in a cast to the field's SQL type, and that mapping still needs writing. The alias stays the dataset's field name, because the filter is written against those names.

The key-column check in ReadProviderPackage still uses Contains against the catalogue names. I need to look at whether Contains is case-sensitive, because on PostgreSQL a key given as XCompanyCode might be rejected before any SQL is built. Conflict reports and error texts will now carry the catalogue's spelling of column names, for example "UPDATE Items SET name = :name" on PostgreSQL. The tests should accept that through a per-engine folding helper rather than expect the client's case.

The tests should pin down several things. Inserts, updates and deletes must succeed on PostgreSQL when the client uses mixed-case names. Conflict field lists and the not-written list must show the folded names where the engine folds them. The failure text must still name the statement and carry the engine's own unique or check constraint message. A broadcast filter on a typed field must match a delivered row. A failing row must leave the file and the log untouched on both engines.